A node holding a long chain keeps every block fully parsed in memory. When it adopts a peer's fork during locator sync, it also copies its whole shared prefix into a fresh candidate chain. Memory use grows with chain length and spikes on every fork.

The chain is moving to a compact, chunked block store that copies cheaply. The network side needs to work against that store without changing what nodes send, log, accept or refuse. That covers chain requests and responses, gossip, locators, block batches and fork adoption.

Today the network code treats `chain.blocks()` as a vector of parsed blocks. It reads `blocks[i].hash` and measures batch sizes with `block::to_json(blocks[i])`. It hands a span to `own_envelopes` and `locator`. When a fork links at `fork_base`, it builds the candidate by copying `ours.begin()` through `base + 1` and appending the fork. Once the chain keeps a compact list, indexing that list yields a block by value, which means parsing it. So each of these spots either stops compiling or pays a parse where it only wanted a hash. The prefix copy is exactly the cost the compact store exists to avoid.

I'll switch header reads to the list's accessors: `hash(i)` for hashes and `json(i)` for the batch byte count. `ChainResponse` still needs a vector, so I'll build it with `to_vector()`. In `locator` I can push `i` as the index, since a block's index is its position in the chain.

`take_chain_response` has to accept both a plain vector from a peer's reply and a list made of our prefix plus a branch. I don't want to convert the list back into a vector, because that defeats the point. Instead I'll make the body a template over the candidate type, with a small `hash_at` overload per type. `own_envelopes` and `missing_from` get the same treatment.

The win test in the template no longer goes through `ours_wins`. It refuses an empty candidate and otherwise calls `prefers` with our tip hash and the candidate's last hash. Our chain always holds at least genesis, so this should match the old outcome. I'll keep `ours_wins` for its existing callers.

For fork adoption, `ours.prefix(base + 1)` shares chunks with our chain, and the fork blocks are pushed onto it. The compact list is meant to hold only checked hashes, so I'll test every fork block with `is_valid()` before building the candidate. If any block fails, I end the request and log `did_not_adopt_line` with the would-be length. If our chain wins by `prefers`, I also send our tip to the sender, as the refusal path in `take_candidate` does. `replace_chain` probably refused such a chain before as well, but that still needs a look.

A few places held a reference into the chain. With blocks returned by value, a reference to a temporary would dangle. In the link check inside `take_blocks`, I'll copy `prev_index` and `prev_hash` instead of binding `prev`. `add_own` and `missing_from_any` will bind each block by value.

I still need to confirm that the chain's own header matches this file. `take_chain_response` needs its `BlockList` overload, and `locator`'s new signature and the new `own_envelopes` and `missing_from` overloads need declaring. Other callers of `locator` may still pass spans and need checking.

Tests should pin down several things:
- A fork that links at `fork_base` is adopted through the prefix path, with our dropped own actions re-queued.
- A fork containing a block with a bad hash is refused, the chain is left alone, and our tip goes back only when our chain is preferred.
- Both `take_chain_response` overloads give the same reaction for the same blocks.
- The locator keeps its shape: ten highest entries, then doubling gaps, ending at genesis.
- `answer_get_blocks` splits batches at the same byte bound as before.
- A chain request still answers with every block.